Atomic file replacement on Windows has three problems today. If the process is killed mid-replacement (Ctrl-C, Ctrl-Break, closing the console, TerminateProcess), a stray temporary file is left beside the target. Replacing an existing file with a mode given overwrites the file's existing access list, so a list the host chose is lost. Writing to a device such as NUL, \\.\NUL or a pipe tries to rename a temporary over it instead of writing into it. Replacement should keep an existing file's access list, leave nothing behind when the process ends, and write straight into devices. Callers also need a way to tell regular files from devices, as on POSIX.

Today `ReplacementFile` creates a temporary next to the target with `CREATE_NEW` and no sharing. `Commit` writes it, flushes it, closes it and moves it over the target with `MoveFileExW`. The destructor deletes the temporary if it was never committed. That cleanup only runs when the destructor does. A process ended by Ctrl-C, a closed console or `TerminateProcess` never reaches it, so `name.tmp-xxxx` files pile up. The access list is copied only when the file exists and no mode was passed (`exists && !mode`). Passing a mode to an existing file therefore applies the owner-only descriptor or default inheritance and drops whatever list the file had. POSIX keeps an existing file's mode on replace, so this is a difference in behaviour, not a design choice. There is also no device handling: "NUL" or "\\.\pipe\x" goes down the temp-and-rename path.

For the stray temporary I'll open it with `DELETE` access and `FILE_SHARE_DELETE`, and mark it delete-on-close right after creation with `SetFileInformationByHandle(FileDispositionInfo)`. The kernel then removes it when the last handle closes, and that includes process termination. This is better than a cleanup hook alone. If marking fails, I close the handle, delete the file and rethrow the original error. `Commit` has to take the mark off before it closes the handle and renames. That leaves a short window between unmarking and the rename in which Ctrl-C could still strand the file. For that I keep a small fixed table of pending temp paths (16 slots) behind a mutex, plus a console control handler installed once. The handler deletes those paths and returns FALSE so the default handler still ends the process. A full table just yields slot -1, and the kernel mark remains the main guard.

For access lists, a new file still gets `OwnerOnly` from creation when the mode is owner-only. An existing file always has its DACL copied, whatever mode was given. `mode_` becomes 0600 for existing files so the read-only attribute step never fires on them. That attribute is set after the rename only for a new file whose mode lacks 0200. `OwnerOnly` moves out of the anonymous namespace into a header, probably so other Windows code can share it.

For devices I detect the `\\.\` namespace (either slash) and DOS device names: NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 and LPT1–9. Names are compared case-insensitively, ignoring any extension and trailing spaces or colons, so "c:\x\nul.txt" also counts. The constructor probes the device with `CreateFileW(OPEN_EXISTING)`, so a missing pipe fails early, and then sets `direct_`. `Commit` reopens the device, writes everything and checks `CloseHandle`. I'll pull the write loop out into a `WriteAll` helper so both paths use it. A new `IsRegularFile` returns false for device paths, directories and missing paths. The directory check in the constructor now runs against the path given, before symlink resolution. The header needs `IsRegularFile`, `direct_` and `slot_`, which I still have to add.

Tests should pin down four things. A replaced file with a custom protected two-entry list keeps that list even when 0600 is passed. NUL and \\.\NUL accept `Commit`, and a nonexistent pipe throws. `IsRegularFile` answers correctly for NUL, nul.txt, a directory, a missing file and a real file. A child process killed mid-replacement leaves no temporary, and no test leaves extra files in the directory.

A shared test helper that reports a file's mode is worth adding alongside. On Windows it should map a private file to 0600 and a private directory to 0700, so cross-platform tests can assert modes.